In the navigation dialog, selecting a menu entry only takes me to the menu's stream file. A "Button N" node, a link that starts at a menu button, and an entry under "Buttons that never run" all land on the whole menu, not on the page and button they name. For links and never-run buttons even the page is lost. The place a node points to should carry the page and the selected button, so that opening it shows exactly the button in question. That matters most for never-run buttons, which I want to inspect one by one.

Today `menuPlace(playlist)` builds an `ItemRef` with kind `Menu` and the stream path from `disc_.menuSources`, and nothing else. `menuPage` sets `r.part = page` on its own copy and gives that same ref to every button node beneath it, so all the buttons of a page share one place. `link` calls `menuPlace(l.from.playlist)` for menu-origin links, which drops `l.from.page` and `l.from.button`. The never-run list in `showMap` does the same with `bt.page` and `bt.button`. On top of that, the tree item has no role for a button, and `placeOf` reads back only name, number and part. So even a correct button index would not survive a round trip through the tree.

The cause is simple: a menu place is modeled as "file plus optional page", set up after the fact by one caller. The right fix is to let `menuPlace` take the page and the button, defaulting both to -1, so every caller states what it knows. I could instead keep patching fields after each call the way `menuPage` does now. But that is how `link` and the never-run list ended up losing the page, so I'd rather move the knowledge into the one builder. The callers then reduce to a single call each, and `menuPage` no longer needs its mutable copy.

Storing the value means a new role after `RolePart`, written in `setPlace` and read in `placeOf`. `ItemRef` itself needs a `button` field, and that lives in another file. Its default should probably be -1 so object places, which go through `objectPlace` and never set it, mean "no button". I still need to check that default, and also what `part` defaulted to before. With the defaults, `menuPlace` now writes `part = -1` whenever no page is given, and any consumer that treated the old default part specially must still behave. Whatever opens a place from `placeOf` also needs a look, so that it actually opens the menu on the given page and selects the button. Otherwise the data is carried and then ignored.

Edge cases: `setPlace` always writes the button role, so `toInt()` never meets a missing value on nodes that came through it. Nodes without a place are presumably filtered earlier in `placeOf`, and I should confirm that. A menu playlist missing from `menuSources` still gets page and button set, only without a file name, which matches how the page already behaved.

A test should build a small map and check several things. A button node under "Menu page P" resolves to part P and its own button number rather than sharing one ref. A link from a menu place carries the from page and button. A never-run entry carries its page and button. Object links keep their existing place with the button at its default.